tarvek-admin dry-run must change nothing in the database. Today, connecting to a SQLite schema file opens it read-write and rewrites its settings, switching it to WAL journaling. A dry run should open sessions read-only and leave each file's settings as they were.

Right now configureSchemaConnection always turns on extended result codes, sets the busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. The journal_mode pragma is persistent, so it rewrites the file's header. The SQLite session also opens every file with SQLITE_OPEN_READWRITE. So even a dry run that only reads can change a file that was made elsewhere with another journal mode. I want a readOnly parameter, defaulting to false in the declaration so existing callers keep their behavior. When readOnly is true, the function returns right after the busy timeout and skips both pragmas. The file keeps its own mode, and a read-only connection could probably not switch to WAL anyway.

The session's open call also has to use SQLITE_OPEN_READONLY when asked, passing the flag from ConnectTarget::readOnly. Postgres should get default_transaction_read_only. A test should open a rollback-journal file read-only and check that its journal mode is unchanged afterward and that a write is refused.